The flow constructor's sprite count thins as the time line's cycle time changes, but the runtime sprite array it creates does not follow. Changing the cycle time on a live object should change how many sprites are drawn, without rebuilding the object or losing its stored sprites.

Today the test checks that DS_FlowConstructor::SpriteCount shrinks as the cycle time changes. That result comes from the constructor's own time line and count. The runtime object built by CreateRuntimeObject probably takes its sprite total once, when it is made, so a later cycle-time change on its description has no effect. I want the runtime object to keep the full set it allocated (ten here, if I read the setup right) and work out at draw time how many are live from its own description's timeLine. Rebuilding the array on every cycle-time change would cost allocation and drop per-sprite state. A computed live count that reads the current description avoids both.

For that, DS_SpriteArrayObj needs a Description() accessor that can be changed and a LiveCount() method. Drawing must stop at the live count and not at sprites.size(). In the existing loop over cycle times, the test should build the object against a gfx::RecordingDevice and set the cycle time through Description(). It should then check that LiveCount matches the constructor's expected value and that sprites.size() stays at ten.